Encrypted .xlsx workbooks are always refused today, even when they use the default password that Excel itself tries without asking. Detection is only a guess: the engine searches the start of any compound file for the name of an encryption stream. Any other compound file, including a broken one, is reported as a binary .xls. I want workbooks with the default password to open like plain ones. Other encrypted workbooks should fail with a message that names the file, and damaged compound files should be reported as damaged, not as .xls.

Right now the engine spots an encrypted package by scanning up to `kCompoundProbe` bytes of a compound file for a UTF-16 stream name (`contains_utf16`). Every other compound file goes to the .xls rejection. The test `CompoundFilesAreNamedForWhatTheyAre` is built around that guess. It writes an 8-byte signature padded to 4096 zero bytes, sometimes with "EncryptedPackage" pasted at offset 1024, and only checks substrings. Once the engine reads the compound file properly and tries the default password, those fakes stop meaning anything. A header that is all zeros after the signature is not a valid compound file, so it cannot stand in for either an encrypted package or an .xls.

So the test has to use real inputs built with the support kits. For the encrypted case I use an `XlsxBuilder` package encrypted with `testkit::encrypt_standard` under "secret", so the default password fails. That should give the exact message: the workbook, named by path, is protected by a password and cannot be opened. For the .xls case I use a `CfbWriter` file with a "Workbook" stream, which must still be named as the .xls format. The old zero-filled header stays as a third file, "damaged.xls". Its exact expected text says it is not a workbook or is damaged, and gives the cause as a compound file with unknown version (0).

For the encrypted and damaged files I compare whole strings instead of using `find`, so the file name and the cause are both pinned. The engine, the automation `Open` path and the decryption tests change alongside this. The full round trip with the default password is covered by those decryption tests, not here.